On the practice form, the explanation note is placed below the question memo. Its top comes from a separate estimate of how tall the memo's wrapped text is, not from how the memo actually wraps when it paints. The memo breaks Chinese text anywhere it must, with a small margin. If the estimate wraps differently, the explanation overlaps the question or leaves a gap. The memo should be able to report the height of its own wrapped text, so that placement always matches what is drawn. Alongside this, `setFontSpec` is renamed to `setTextFont` on the label and data-aware text controls.

Today `DBMemo::paintEvent` builds its own `QTextOption` with `WrapAtWordBoundaryOrAnywhere`, because Chinese has no blanks to break at. It splits `m_text` on newlines and lays each paragraph out in a `QTextLayout`. Lines are `width() - 2 * margin` wide with a margin of 2, and it stops once y passes the widget height. Meanwhile `TFrm_ShunXuLianXi::placeExplanation` computes the memo's text bottom with `ExplainNote::wrappedHeight(text, font, width, 2)`. That is a second implementation, and nothing forces it to agree with the painter on wrap mode, margins or rounding. That duplication is the root of the misplacement.

Rather than keep two layouts in step by hand, I'll move the line-breaking loop into one free function, `wrapParagraph`, next to `fittedFont` and `fitCaption`. It sets the wrap option, creates lines at the margin starting from a given y, and returns the y below the last line. The memo's paint path and a new `DBMemo::textHeight()` both call it with one shared margin constant. Painting and measuring then cannot drift apart, and the form just asks the memo. I'm not making the form call the helper itself, because the memo owns its font, width and margin. Whether `ExplainNote::wrappedHeight` still has other callers needs a look before it is touched.

Edge cases: a memo narrower than twice the margin would give a zero or negative line width, so the helper clamps the width to at least 1. `textHeight` rounds the fractional y up, so the reported bottom never falls short of the last drawn pixel. It measures every paragraph, unlike painting, which stops early once past the widget's height. Empty text probably still yields one line's height plus the margin, since an empty paragraph still gets laid out.

The rename from `setFontSpec` to `setTextFont` touches `Label`, `DBText`, `DBMemo` and every form that calls them, including the exam form's explanation note. Tests should pin that `textHeight` equals the y where the painted layout ends, for single-line, multi-paragraph and long unbroken Chinese text, and for very narrow widths. They should also check that the explanation on the practice form starts just below the memo text.